The remembered-login file code sits in the desktop app's own layer, so the command-line side and the window each handle the saved login in their own way. Login handling should live in a shared layer with one owner that reports when the login changes.

At launch, `applicationDidFinishLaunching` calls `readSessionFile()`, which returns `std::optional<Session>`. If nothing comes back it returns early. Otherwise it puts `session->userName` in the window title, and the key is not checked with the service. The problem is that `Session` is only a plain record of what is on disk, and it lives in the app layer. A stateful login owner now needs that name, and the command-line code has to reach the file code without depending on the app. So the reader moves to `core/SessionFile.h`, and the record it returns gets a different name, `SavedLogin`. This file only needs the new include and the new type. I keep the direct one-time read here instead of routing through the new owner object, because the title just needs the name once. Whether the window should follow later changes probably needs a look.

Several other places change with this. The command helpers move under `cli/`. Their `apiKey()` helper goes away, and they use `io.transport` instead of the shared transport. The tests should pin three things. Reading the file through the owner gives the same results row by row. The owner emits `changed`. A `remember` done in-process leaves the session logged in even when saving to disk fails.